Several files each define their own copies of the same eight-byte word helpers: the repeated-byte constant, the unaligned 8-byte load, and the "all eight bytes equal" test. They should come from one shared place, so the copies can't drift apart and new word-at-a-time loops reuse the same definitions.

In this file, LearnNewIndices scans a row eight bytes at a time. It declares its own local kOnes, memcpy's the row into a uint64_t, and checks whether w equals kOnes times its low byte, meaning the word holds one index eight times. Other files carry the same idea in anonymous namespaces: a Load8, a Store8, a Uniform predicate and a kOnes. I am moving these into one shared header, imaging/byte_words.h, where the constant becomes kByteOnes. Here I include that header and replace the inline load and compare with Uniform(Load8(row + x)).

The behaviour has to stay exactly the same. The loop guard x + 8 <= width is unchanged, so the load still never reads past the row. Loading through memcpy keeps unaligned rows correct. The other files must drop their local copies, because their anonymous-namespace helpers would otherwise clash with the shared names. While I am in the includes, I also move gif/frame_transparency.h into sorted order.

A test should check that LearnNewIndices still learns each new index once, in row order. It should cover uniform words, mixed words and tail bytes when the width is not a multiple of eight.